Writing the device images fails with "the folder ... does not exist" when a configuration has no bin folder. This happens with configurations copied by hand, and with fresh clones, because git keeps no empty folders. Writing should make the missing bin folder itself. It must still never write through a symbolic link.

Today Write_Images takes conf_dir and the images, uses the bin, bank1 and bank2 paths of that folder and checks QFileInfo(bin).isDir(). If that check fails it returns an error saying the folder does not exist. The header comment even promises that the bin folder is never created. That rule made sense while every configuration carried its bin folder. Clones and hand copies don't, so a first write simply fails. I want to create bin, but only one level deep and only when the configuration folder itself is a directory. A missing conf_dir should still be an error, not something silently made.

Before anything else, I run Refuse_Symlink on bin. That way a link is rejected before any creation attempt. I use ::mkdir rather than QDir::mkpath. mkpath would make parents too, and it treats an existing entry as success. mkdir fails with EEXIST if a name appeared in the meantime, including a link, and I tolerate EEXIST. The existing isDir check then catches a non-directory. For any other mkdir failure I report strerror(errno) as Write_Failed. The mode is 0777 so the umask applies.

The header comment needs updating to match. Tests should cover:
- a missing bin folder gets created and both images are written;
- a missing conf_dir still fails;
- bin as a symlink is refused and nothing is created.